The UI benchmark always runs every phase. Someone who only wants the start-up figures (start to main window shown, start to home page painted) still has to sit through the query and memory phases afterwards. The benchmark should offer a way to measure just the starts and stop there. This makes quick start-up checks cheap to repeat.

Right now the optional second argument is read with atoi and clamped to at least 50 queries. The starts phase always runs first. It prints the two start figures over 10 starts, and then the program goes on to phase 2 (Enter to the local block shown, CPU and memory) and whatever follows. The cheapest clean fix is to accept the word "starts" in place of QUERIES. In that case `total` falls back to 50 instead of going through atoi, which would give 0 and then clamp. After the two start figures are printed, main returns 0. I prefer this to adding a separate flag because the usage already has a single optional slot, and a word there reads naturally. It needs no new parsing.

I compare with qstrcmp so the check is exact and case-sensitive. Any other non-numeric text still behaves as before and becomes 50. The usage comment at the top needs a line about the new word. The stderr usage message could mention it too, but that is optional. To test it, run with "starts" and check that only the two start figures appear and the exit code is 0. Then run with 500 and check that nothing changes there.